The About window's version label gets its text from a separate helper in the about UI, apart from the application's own version numbers. The two can drift apart. The About box should show the version the application itself reports, as major.minor.bug.

Right now winAbout::AddControls fills lblVersion with tr("Version %1") and ProgramVersionText(), which comes from ui/about/ProgramVersion.h. That keeps a second source for the version inside the UI layer. The application already carries MajorVersion, MinorVersion and BugVersion on App. So the About box can go wrong whenever only one of the two is bumped. I'll include app/App.h in place of ProgramVersion.h and build the label from the three numbers with tr("Version %1.%2.%3") and chained arg() calls.

I could keep ProgramVersionText() and make it read from App. But that keeps an extra layer whose only job is this one label. I still need to check whether anything else includes ProgramVersion.h before I drop it.

Changing the tr() source string means any existing translation of "Version %1" no longer matches, so the translation files probably need updating. A test should check that lblVersion reads exactly "Version " followed by the three App numbers joined with dots.